Each screenshot test reads the NUPTARO_SCREENSHOTS folder and skips itself when that variable is unset, and every test file repeats the same three lines to do it. The goal is for all of them to share one check, so the skip and its message stay consistent and can be changed in one place.

In the export window's ScreenshotsWithAFileLoaded test, the body reads NUPTARO_SCREENSHOTS into a local QString named dir. If it is empty, the test calls GTEST_SKIP with "NUPTARO_SCREENSHOTS not set". The seating, tables, appointment, event list, invitation, guest editor and scheduler tests carry the same block word for word. I am moving that into one macro, NUPTARO_SCREENSHOTS_OR_SKIP(dir), in support/editors.h. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body, and a function could only return from itself. The macro takes the variable name so that it can declare dir in the test's scope. The rest of the test then keeps using dir as before.

This file needs the include for support/editors.h, and each sibling test file needs the same change. The behaviour should not change. With the variable unset the test still skips, and with it set the test writes to that folder.